The scripted test engine's audio client does not behave like Windows' process-loopback client. It reports a buffer size, answers IsFormatSupported and GetDevicePeriod as if they work, and refuses SetEventHandle. It also sizes the capture buffer from the script alone, whatever duration the caller passes to Initialize. As a result, tests can pass for code that would fail on real Windows, and they cannot exercise event-driven capture or a longer requested buffer. The engine should answer these calls the way the real client is reported to. It should honour the requested buffer duration, and it should support event-driven capture.

Today ScriptedAudioClient::GetBufferSize reports the script's bufferMs times 48 in real time, and 48000 otherwise. IsFormatSupported returns S_OK, GetDevicePeriod reports a 10 ms default period and a 3 ms minimum, and SetEventHandle returns E_NOTIMPL. Initialize ignores both bufferDuration and streamFlags. The capture client computes its real-time capacity inside its admission loop as script.bufferMs * 48, so whatever the tool passes as a duration has no effect on how many frames it can fall behind before packets are lost. That mismatch matters more now, because the tool is moving to ask for a one-second buffer, and the engine would keep modelling 20 ms.

The reports I have on the process-loopback client agree on a few points. GetBufferSize is not the buffer's size: some reports give 0, others very large values. IsFormatSupported, GetMixFormat and GetDevicePeriod are not implemented. Event-driven capture does work, since loopback streams signal from Windows 10 1703 and OBS relies on it. So I have GetBufferSize answer 0, which makes any code that sizes something by it fail at once. IsFormatSupported and GetDevicePeriod now return E_NOTIMPL. The other engine, which has no scripted behaviour, should answer the same three calls the same way, but I keep its SetEventHandle returning E_NOTIMPL and note there that the tool polls.

For the buffer, I compute the frame count once in Initialize and pass it into ScriptedCaptureClient's constructor as a capacity. The other option is to keep reading the script in the capture client, but then the requested duration would be lost. The duration is in 100 ns units, so I convert it to frames at 48 kHz, rounding up, and never go below the script's smallest. A duration of 0 or less gets the smallest, which is modelled as two 10 ms periods, the 20 ms default. A new "fixed" option on the buffer directive forces bufferMs whatever was asked, so a test can still show the pump's own pace. No Windows behaves that way, and the script documentation should say so.

Event-driven capture needs Initialize to remember whether AUDCLNT_STREAMFLAGS_EVENTCALLBACK was set. SetEventHandle then rejects a null handle with E_INVALIDARG, an uninitialised client with AUDCLNT_E_NOT_INITIALIZED, and a stream without the flag with AUDCLNT_E_EVENTHANDLE_NOT_EXPECTED. Start returns AUDCLNT_E_EVENTHANDLE_NOT_SET if the flag is set but no handle has been given. When a handle is set, Start launches a signalling thread that walks the script's packets. Without real-time pacing it signals once, since every packet is there from the start. With pacing it waits until each non-pause packet's last frame is due and then sets the event; a pause only moves the position on.

The waits use the engine's clock rather than steady time. In the host builds that clock only moves as the tool sleeps, so I wait on a condition variable in slices of at most 5 ms and re-read Now each time. Stop, and the destructor, set the stop flag under the mutex, notify, and join. If the thread is not joinable, they return early, which makes a Stop after Stop harmless. Start does not launch a second thread while one is still joinable.

Tests should pin down several things. GetBufferSize returns 0. IsFormatSupported and GetDevicePeriod return E_NOTIMPL. A one-second request no longer loses packets that a 20 ms buffer would have lost, while "buffer N fixed" still loses them. Each SetEventHandle and Start error appears in its case, and the event fires as packets come due. The Wine stop tests' two-second and five-second bounds look too tight for a busy machine, so they can become a generous end-of-run watchdog with a longer run timeout.